Reloading presets walks the preset index and reads each listed file by itself, outside the preset file manager. Reload should read exactly what the manager treats as installed, under the manager's rules for names, folders and file reads. That way every reader of the index agrees on it.

Today `reloadPresets` empties the list, then loops over `presetFileInformation`'s children. For each entry it builds a `PresetData`, reads `getInstalledFile(*entry)` with a `PresetFileReader`, stops at the first non-zero code and pushes each preset read before it. That loop repeats knowledge the manager should own. The manager is gaining rules of its own: names must stay directly in the folder, including DataIDs with a leading "~". The listed entries are capped, with the rest kept aside. Copies are read only as regular files within a bound. If reload keeps its own loop, it can drift from those rules. So I move the reading behind one manager call that fills the list and returns the code. The manager then decides which entries count and how each file is opened.

Reload keeps emptying the list first and still triggers the broadcaster after a failure. The `PresetFileReader` include goes away here. Whether other callers iterate the index the same way still needs a look. A test should pin down two things. The read returns non-zero and yields no presets when an entry's copy lies outside the folder. After a good install it reads every listed preset.